Two places that silence output during a nested analysis each redirect the console, the message capture and the log stream by hand and set them back afterwards. If an uncaught exception leaves early, output stays redirected. Capture and restoration should be one shared, reliable step.

In analyse_replicate I point the console at a local ostringstream and install a MessageCapture. I save log_stream and send it to messages.progress. After the try block I put log_stream back and reset the console and capture to nullptr. collect_phases repeats the same nine lines around phase_posteriors. Restoration depends on control reaching those lines, so any exception the catch clauses don't handle leaves the globals pointing at stack objects that are about to be destroyed. Resetting to nullptr also ignores whatever was installed before, which probably breaks nesting.

The fix is a scoped guard, CapturedOutput, in a shared sample_batch header, so the destructor undoes the redirection on every exit path. In analyse_replicate the guard lives for the whole function. In collect_phases I put it inside the try, so output is restored before the catch clauses run. The hand-made RandomState save and restore stays as it is. Tests should check that console and log output are back to normal after an analysis that throws, and after one that succeeds.